Saving a session file over one marked read-only goes wrong in two ways. After the user agrees to overwrite it, the file loses its read-only attribute. If the save then fails, the file is still left writable, and the message gives only a bare cause. The old file should stay read-only after both a successful and a failed save. A failure message should say which step failed, in the user's language.

Today WriteCrpFile asks AskOverwriteReadOnly. On yes, it adds owner_write to the file with fs::permissions before anything is written. It then calls ReplaceWholeFile and passes that call's reason string to ShowSaveFailed. So the mode changes before we know the save will work. A later failure, such as a full disk while writing, leaves the old text in a file that is no longer read-only. Even a successful save leaves it writable. I want to stop touching permissions here. Instead I'll pass the user's consent to ReplaceWholeFiles as ReadOnlyTarget::ReplacedWithConsent, with Refused as the default. The commit then handles the read-only file itself, and the new file takes the old file's bits. The DXF export already goes through ReplaceWholeFiles, so saving matches it. It also gains WholeFilesCommit's Step and Error, which I turn into text with StepAndCause in the session's languages. That needs the FileStepTexts header.

The existing test that expected IsReadOnlyFile to be false after consent has to flip to true. A new test should make the file read-only and answer yes. It then caps the file size so the write fails, and runs in both Italian and English. It checks that the old text stays, the file is still read-only, no stray files are left, and the second message names the write step with the system's file-too-large text.